The account sheet window (TfFisaContA_Morv) has no way to print. Its designed layout has no button for it, and the grid inside it knows nothing of printing. The window needs "Print preview..." (also reachable with Ctrl+P) and "Export PDF..." commands. The grid should offer them in two places: at the end of its column header menu, and in a menu that opens when the user right-clicks the rows. These are the commands users expect to find there. A command the window later destroys must simply disappear from those menus.

Today GridView builds the column menu in createColumnMenu, ending with the footer toggle. The table has no context menu of its own. The grid is generic and should not learn about ledgers or printing. So I want the owner window to hand in its own QActions. addMenuAction keeps them as QPointer in a vector. A shared helper appends them to any menu, after a separator when the menu already has items. I could have given the grid print signals, but that would tie it to one owner's feature set. Plain actions also keep their own shortcut and enabled state.

The grid does not own the actions. Before each menu is built I drop the null pointers, so an action the owner deleted vanishes without any extra bookkeeping. createRowMenu returns nullptr when nothing is left, so a right-click with no commands shows nothing. On the table I set CustomContextMenu. The menu pops up at the click point, mapped from the viewport to global coordinates, and deletes itself on close. The ledger window creates both actions, gives the print one QKeySequence::Print, adds it to the window so the shortcut works, and wires them to the preview and PDF export. The screenshot tour can then exercise PDF output too.

The test should check four things. With no commands there is no row menu. After two are added, the column menu ends with a separator followed by both, in order. A real QContextMenuEvent on a cell opens a popup with exactly those two, and triggering one fires it. Once one action is destroyed, the row menu holds only the other.